When the program is told to close (for example with Ctrl+C) while a message box is on screen, the thread that asked for that box stays blocked until someone closes it. A remote command or the sweep can then hang, and the window cannot stop its threads. Closing should release those callers at once with the default answer, even though the box is still open.

Today ShutDown marks the prompter as shut down and gives the default answer to every request still in pending_. ServePendingBoxes, though, takes a request out of pending_ before it calls ShowBox. So a request whose box is already open sits only on the GUI thread's stack, and ShutDown cannot reach it. Its caller keeps waiting on answered_ until the modal box returns. When Close runs from inside that box's event loop, the frame tries to stop threads that are still blocked on the box.

My fix is to keep every request that is on screen in a showing_ vector under mutex_. Each request goes in before ShowBox and comes out after it. ShutDown then releases those requests too, with DefaultAnswer. Answer must return early when answered is already set, so the box's real answer, arriving later, cannot overwrite the default. I use a vector because nested boxes can be open further up the stack. Close will also call ShutDown and reject the active modal dialog. A test should check that AskYesNo returns before the box closes and that it returns false, the default.